The fuzz target for ffprobe's packet lines still treats the listing as a list of key-frame times only. The reading code has moved on. Each line now carries a presentation time, an optional decoding time and flags. From those packets, kept stretches are trimmed at their start and at their end when frames are stored out of display order. The target should fuzz that reading and the start and end logic built on it, so malformed lines cannot produce non-finite times or impossible cut points.

Right now `key_frame_lines` feeds each line to a `KeyFrameReader` built with a start of 1.4. It takes back a vector of times and checks that they are finite and rise by more than half a millisecond. The reader it relies on is being replaced by a `PacketReader` that yields `VideoPacket`s. Key-frame times now come from `key_frames_of(packets)`, so the target has to switch to the new reader or it won't build. Switching alone would leave the new arithmetic unexercised. That arithmetic is `clean_end` and `leading_packets` from the new video_cuts header, and `plan_video_cuts` depends on it. I'll fold it into the same target instead of adding a new one, because it consumes exactly the packets this target already parses.

The invariants I can state without knowing the inputs are these. Every packet's pts is finite, and its dts is either absent or finite. That matters because the Matroska case yields no decoding time after a seek. The existing key-frame checks stay as they are. I'll call `clean_end` at a few fixed ends: 0, 5 and 10.5. Whenever it returns something, the end must be no later than asked, and `video_until`, if present, must be finite. `leading_packets` at the first key frame must be strictly fewer than the packets, since the key frame itself is never counted among those shown before it. I'll guard that call on `times` being non-empty.

The return value should become "some packet was read" rather than "some key frame was read". Non-key packets are now meaningful input, and the fuzzer should value them. The dictionary needs a token for a missing decoding time between commas, so I'm adding ",N/A,". Three-field lines like "3.021000,N/A,K_" are then easy to reach. The existing tokens already cover inf, nan, 1e400 and the odd bytes.